The core library entry now starts more core threads: besides housekeeping and the stream pump, there is the event queue, and background-task events get delivered on pool workers. Tests that count threads or watch which worker runs a task break under this extra activity. These tests need a way to start a session whose core threads are only housekeeping and the stream pump, while other tests keep the full core.

Today core_session sets KIV_ROOT_PATH to a private folder, calls kiv_initialize and, when `entry` is true, kiv_library_entry, and it always ends with kiv_terminate. The entry now also brings up the socket service and the event service, and the event service runs a queue. Background-task events would therefore take pool workers, so assertions such as kiv_test_threads_count() == 2 and per-worker checks in the worker_pool and thread_creator tests no longer hold. I am adding a second constructor flag, `quiet`, that defaults to false. When both `entry` and `quiet` are set, the session unregisters svc_socket, svc_translator and svc_event right after the entry. The translator has to go with the event service because it holds on to it. Otherwise the event service would not be freed.

I prefer this to an env switch or a change in the core, because only tests want it and the default stays the full core. The terminate test moves to an event_recorder on a full session, so it must not be quiet. The thread-counting tests pass `(true, true)`. A test should confirm the count is still 2, housekeeping and stream pump, under a quiet session.